The bin planning screen has three readability problems. With no bins yet, it only says "Commencez par créer des bennes...", and nothing tells the user that a first rental also needs a waste type and a client, or how to start one. That hint should name only what is still missing, wrap fully even at the smallest window size, and disappear once a bin exists. A rental's details card can sit under the grid's vertical scroll bar. Text drawn on a bin's user-chosen colour can be hard to read. It should be black or white, whichever contrasts more.

Today an empty planning view shows only the title-styled `messageSansBenne` line above the grid header. It is correct but a dead end. A new user who creates a bin still cannot make a rental without a waste type and a client, and nothing says that a click on a bin's label opens a new rental. I want a second, quieter label under the message. It should be plain text, centred, word-wrapped and a little faded, with its wording produced by one static function, `texteAideVide(avecTypeDechet, avecClient)`. Then the test compares the label against that function and does not duplicate the French sentences, while spot-checking a few fragments so the function can't silently drift.

The hint has to follow the store, not only the bins query. Adding a waste type or a client does not change the bin list, so the view must also listen to the context's change notifications for `TypeDechet` and `Client`. It only needs to refresh while the hint is showing. The test walks the three states in order. With nothing, both are mentioned. After adding "Gravats", only the client is mentioned. After adding a client, neither is. The last state checks that "client" is gone entirely, which is why the full text has no other use of that word. Creating a bin hides both the message and the hint.

Layout matters for the hint. It sits above the drivers' band and the grid, so at the smallest window size it must not be clipped. I'll resize the view to 536×400 and require that `heightForWidth` at the label's width fits its actual height. The text uses no-break spaces inside the guillemets and before the colons, so a wrapped line never begins with stray punctuation. The test uses `\u00A0` in its expected fragments to match.

For the details card, the existing test already checks that the card stays inside the popup at several window sizes. That is not enough, because the popup can extend over the grid's vertical scroll bar. I'll add a check that the card's right edge is strictly left of the viewport's right edge, so the scroll bar stays usable and the card is not partly hidden.

For colours, I'd rather not tint or darken the user's colour, or keep one fixed ink. The rule is simple and testable: choose black or white by contrast ratio. Against any colour, the better of the two reaches at least about 4.5:1, so the rule always meets that bar. `textColorOn` in the colours header does the choosing, and `forms::contrastRatio` from the form style header measures it. The test sweeps the RGB cube in steps of 17. It asserts that the result is black or white, reaches 4.5:1, and is never worse than the other choice. It also pins pure blue to white and yellow and orange to black. Another screen, the client list's tiles and the cartouche, should take the same rule. Its chosen, glass-looking tile falls back to the window's text colour.

Pure arithmetic is not enough, because the painting code might ignore the function. So the test also grabs the bin column and the viewport with a blue bin and a yellow bin, each carrying a rental. It counts near-black and near-white pixels, using the existing `proche` helper with the device pixel ratio applied. It checks the label area of each row, assumed to be 40 px tall with the label inset, and the rental bar's text rectangle, shrunk to avoid its edges. On blue it expects white strokes and no black, and on yellow the reverse. A long client name full of W's guarantees enough glyph pixels.